This file does not match the project's enforced formatting. The brace-initialized stat structs lack the space the formatter expects, and the one-line destructor body should be expanded. The formatting check should pass with no change in behaviour.

Right now `resolveTarget` and `SafeFileWriter::open` each declare `struct stat st{}` with no space before the braces. `SafeFileWriter::~SafeFileWriter` is written on one line with `discard()` inline. The project's formatter, probably clang-format with its config, wants `struct stat st {}` for an elaborated-type brace initializer and a multi-line body for this function. So this file fails the formatting check even though the logic is fine. I'm only applying what the formatter produces. The zero-initialization of `st`, the `lstat`/`stat` calls, and the destructor calling `discard()` all stay exactly as they are. I'm not rewriting these as `struct stat st = {}` or anything else the code might suggest, because then the next formatter run would fight the edit.

No test is needed, since nothing the file does changes. The formatting check itself confirms the result. It's probably worth running the formatter over neighbouring files in case they have the same drift, but that still needs a look.